Sorting the device list by clicking a column header misbehaves in two ways. Rows whose sort keys are equal do not keep their relative order: depending on how a column's comparison treats ties, equal rows get swapped, so sorting descending and then ascending does not give a consistent order. Sorting also leaves the selection behind. The selected row and the current row stay at the same screen positions while the devices move, so a later action such as opening the selected device acts on the wrong device. Ticks already follow their rows, and the selection should too.

SortRows builds an index order with a bottom-up merge sort and then moves whole rows by taking every item out and setting it back at its new position. In the merge step it takes the left-hand row when goesBefore(left, right) is true and otherwise takes the right-hand row. The comment above it claims the step asks whether the right-hand row goes before the left, but the code asks the reverse. The result depends on how the comparator handles ties. If it answers "yes" for equal keys, the left row is kept first and order is preserved. If it answers "no", as a strict less-than does, the right row wins and equal rows swap. So one sort direction is stable and the other is not, depending on the column's comparator.

For the fix I want the merge to take the right-hand row only when it goes strictly before the left-hand one. Asking the comparator both ways makes that independent of its tie convention. A tie gives the same answer in both directions: "no" both ways for a strict comparator, "yes" both ways for a non-strict one. So goesBefore(x, y) && !goesBefore(y, x) is false on any tie, and the left row stays first. Normalising each comparator at its call site would spread the same concern everywhere, so I would rather do it once inside the sort. The cost is at most a second comparator call per merge step, which is fine for a device list.

The selection problem comes from how items are moved. Check state lives in the item, so it travels with it. The selection model tracks positions, not items, so after the reshuffle it still marks the old row numbers. Before moving anything I record IsRowSelected for every row and the currentRow(). After the rows are placed I walk the final order. For each new row r the source row is order[r]. If that source was current, r becomes the new current row. If it was selected, I add the full range from column 0 to columns − 1 to a QItemSelection. I set the current index with NoUpdate so it does not disturb the selection, then apply the collected selection with ClearAndSelect. If nothing was current, currentRow() is −1, no source matches, and I leave the current index alone.

This needs the QItemSelection include. Nothing else in the sort should change, and check state handling stays as it is.

Tests should pin down both behaviours through the dialog. For stability, give rows repeated model texts and sort descending, then ascending. Within each group of equal texts the original order must hold both times. For selection, select one row and tick another, sort so the rows reverse, and check that the selection and the tick sit on their devices' new rows. Then untick, trigger Open, and confirm it opens the selected device's address.